Frame pacing in sync() currently sleeps until just before the deadline and then spins on a millisecond clock. That keeps the core partly busy while waiting, and whole-millisecond ticks are coarse. Waiting should leave the core idle and still end the frame on time, measured precisely.

Right now World::sync() calls waitForFrame with lastTicks and the injectable millisecond clock. That wait sleeps until frameSpinMargin milliseconds before the deadline, then yields in a loop until frameTime has elapsed, so a paced frame that is not already late ends with a stretch of busy yielding. Its resolution is also whole milliseconds of ticks(). I want sync() to sleep right up to the deadline on a steady microsecond clock. If the sleep wakes early, it should sleep again for the remainder. It should never spin. A late frame should still return at once and not be made up, and with pacing off, sync() should only take a fresh reading. I'll replace lastTicks with a 64-bit lastFrameEnd in microseconds, which also removes the unsigned wrap concern.

Since pacing no longer reads `clock`, I'll narrow that member's comment to the cutscene waits and update the header comments on sync(). The old Pacing test drove sync() through world.clock and counted reads per millisecond, so it no longer fits. I'll drop it with fakeClock. Tests for waitForFrame itself should pass their own clock and sleep. They should pin down that a quick frame ends exactly at last plus 1000 × frameTime microseconds, that an early wake leads to a second sleep, that a late frame returns without sleeping, and that last becomes the final reading.